When the tester hits a problem with a host, for example a test URL that cannot be resolved, the box that reports it holds the tester until somebody closes it. Other hosts go untested meanwhile. Stopping that host means sitting through the "Waiting for pings to finish" dialog while the box is served. An alert left unanswered should not freeze monitoring: messages from the tester should return at once, the box should stay open without blocking the window, and stopping a host should need no wait. Users also want the option "Also tell me when a host is back up", on by default.

Right now a worker that has something to say calls into the message box queue and blocks until the box is answered. It can do this while holding the host's lock. The existing concurrency test pins that down. It waits until a box is pending, asserts that the lost host's m_pMutex is held, and then stops the host. It expects the wait dialog to be visible while the box is up and the wait to have been shown exactly once. So the wait dialog's Serve() is the only place a worker box gets shown during a wait, and one unreachable URL stalls the whole test cycle behind a modal box.

The cause is that showing a message is a blocking round trip from the worker to the GUI thread. I could make Serve() run more often, or drop the host lock before the box. Neither helps: the worker still sits idle until a person clicks OK, and every later host waits with it. The fix I want is for the worker to enqueue the message and go on at once. The GUI shows it as a non-modal box that has an owner, so the main window stays usable. Once nothing blocks, stopping a host has nothing to wait for and the wait dialog need not appear at all.

I am rewriting the concurrency test around that. It gets two hosts, lost.example.com, which does not resolve, and ok.example.com. A CWatchdog allows 30 seconds for the worker to reach the request to ok.example.com. Nobody serves the queue during that time, so the second host is tested while the first host's message is still pending. At that point the pending count should be exactly 1. Then I toggle the first host's check and call OnStopTests. The wait dialog's GetWaitsShown must stay 0. Within 5000 ms the box should be seen, with the same "could not be resolved" text, owned and not modal. The first host must read 0 for m_bTesting and "Not Testing" in column 3. doc.StopTests() stays at the end so the worker is stopped before the store goes away.

The edge cases come from queuing. Several boxes can now pile up, and the queue probably has to merge messages of one kind that arrive while a box of that kind is already open. It also has to keep working when nobody serves it for a while. A host can be stopped while its box is still on screen, and the box should still appear afterwards. Shutdown must not leave a worker pointing at a queue that no longer exists.

Separately, the options dialog gains a checkbox for back-up alerts, stored in m_settings.m_bAlertBackUp. It is loaded in OnInitDialog and written in accept() next to the e-mail and system alert flags. In the options test I add that flag to the Stored() string right after m_bAlertSystem. I check that the box starts checked ("on unless turned off"), probably because the default setting is on. The test then unchecks it, so the accepted string reads "010|17|31mx.example.org". Cancel must still leave everything as it was.

Beyond this file, the widgets tests for the wait dialog need to stop expecting it to serve blocking boxes. The settings persistence and the alert path that sends the back-up message need a look. An end-to-end check, where a host goes down with its box left open while the other host keeps being tested, would cover the whole behaviour.